When a route configuration reload changes nothing at all, apply still runs its full pass. The reload can end up waiting on a batch held back by a deferred retry. An empty reload should return at once without waiting. The comments around the record handling also need to say more plainly why things are kept.

Today apply in RouteConfigurator builds a RecordTable sized to d.kept, gathers moved triggers, and goes on through the rest of the pass even when the RouteDifference is empty. The comment I am adding says a reload that changes nothing should not wait for a deferred retry's batch, so the later steps probably synchronise with that batch. The plain fix is an early return when removed, added, changed and kept are all empty. I check every set, including kept, because a reload that only keeps routes still has records to move into the lists of their triggers. triggerStates is not part of the check. That is probably right, since nothing is moved, but it needs a look.

While I am here I reword the Restore comment in updateChanged: on a throw, the old records go back to the map because the lists may still point to them. I also note why lastTrigger exists. Thousands of kept routes mostly arrive one trigger after another, so the set lookup only runs when the trigger name changes. A test should apply an empty difference while a deferred retry is pending, check that it returns without blocking, and check that a keep-only difference still moves its records.